The BindFailureIsLoggedPerTransport listener test is flaky on busy machines. It holds a loopback UDP port that the system picks and expects TCP to come up on that same number. Sometimes an outgoing TCP connection already holds that port, and the test fails for reasons unrelated to the listener.

Today the test binds a UDP holder socket on 127.0.0.1 with port 0. The system hands out an ephemeral port, and the test then asks the server to listen on that port. It expects the UDP bind to fail and the TCP listener to succeed. An ephemeral number is exactly what outgoing TCP connections on the machine draw from. Under load, some other connection may already own the TCP side, and then the TCP bind fails too. The test has no fault of its own in that case.

The fix is to pick the port below the ephemeral range, using testing::FreeLoopbackPort() as the holder's bind port. I probably need to check that this helper really returns a port outside the ephemeral range and that it is free on loopback. Retrying, the way the Go QUIC server wrapper does, would hide the race rather than avoid it. The test must still pin the same thing: UDP fails, TCP succeeds, and each transport's bind failure is logged on its own.